When the receiver starts and its PostgreSQL store does not answer yet (the server is down, unreachable, or still starting up), opening the store to keep posts fails, and the receiver cannot run until the database is back. It should start anyway and answer posts 503. It should keep trying the database and, once it answers, make its tables ready and keep posts. It should also log why it is still waiting and when it recovers.

Today openStore treats any failure to reach PostgreSQL as a fault. When a fault is returned the store is already closed, so a receiver started before its database cannot come up at all. I want an unanswering database opened for storeToKeep to leave the store "away" instead. For that the header's Store needs three more fields: a pgAway flag, the monotonic millisecond time of the last try (pgTried), and the reason kept as a StoreFault. StoreFault is defined after Store today, so I have to move it above Store before Store can hold one by value. The comment on openStore must also say that an unanswering server is no longer a fault for storeToKeep.

The retry belongs in the connection path that commits and checks already go through (withConnection). It runs no more than once per kAwayMilliseconds, and until then it hands back the cached fault, so posts get a quick 503 and the server is not hammered. Once a connection succeeds, the tables must be made ready the same way openStore does it. If that step fails, the server answered but cannot keep posts, so the connection should be abandoned and the next try starts afresh. The commit thread should check more often while the store is away, and it should log each new reason and the recovery. Because that thread now writes log lines, logLine needs stderr locked so lines stay whole. Tests should cover these cases: a store opened against a down server, posts answered 503 until the server answers, posts kept afterwards, and a server that answers but cannot keep posts.